Scripted input can drive the game, but nothing records a real run so it can be watched or checked later. A recorded run has to replay exactly as it was played. That means the script text must also carry the frame times as they varied, the start time, the random seed, the window, the look settings, the game version, and which levels were loaded with a checksum of each file. Reading this text back must be exact. Anything that cannot be played back faithfully must be refused with an error that names the offending line.

Today an input script holds one frame length, a start time, a frame count and a list of input events. A scripted run always seeds the random choices with 1, and a real run seeds them from the clock. That is enough for hand-written test scripts. It cannot describe a real session, where frames vary in length, the seed is whatever the clock gave, the player's mouse speed and invert-look setting change how the camera turns, and the levels on disk may differ from the ones the run used. To watch or verify a recording, the script format has to state all of this. The reader has to give it back exactly as it was written.

For frame timing, the obvious path is to keep the single frame length and write one per frame. I would rather record only the changes: from frame N on, frames last this long, until the next change, kept in frame order. These are written like events, as "N frametime seconds", so a steady run stays short. A frametime line with no frame number should probably still work for hand-written scripts, as long as its value is in range. Two changes at the same frame contradict each other and must be refused. The rest of the header is plain keyword lines: version, level, startlevel, seed, window with an optional fullscreen, mousespeed, invertlook, starttime and frames. Level names may contain spaces, as in "my levels/level 7.dae", so the name is the rest of the line after a 16-hex-digit checksum.

The limits come from what can really be played. The frame count is capped at a day of frames at 60 a second, so 5184001 is refused, whether it appears in the frames line or as an event's frame number. Frame times must lie between a tenth of a millisecond and a minute, which rules out 0, 61, infinity and negative values. The seed must fit an unsigned 32-bit value, so 4000000000 is accepted while -1 and 4294967296 are not. Mouse speed 5 is out of range, a 10 by 10 window is too small, and "maybe" is neither yes nor fullscreen. Key codes beyond the last named key, button 8, a runaway wheel value, a cursor with three numbers, trailing arguments, a missing argument, an unknown verb and a control character must all fail. Each of these errors must begin with "line " so the reader knows where to look.

Round-tripping is the other half. Every key code the recorder can write needs a name that reads back to the same code. The test can loop from 0 to the last key code and spot-check a couple of names, such as the keypad 7 and a letter. The recording writer must print the start time with enough digits that the exact double comes back. Pad-axis values must read back as the same float, for example 0.333333343. A script written from a recording should report that it names its look settings, so the game applies the recorded ones over the player's.

Elsewhere, the game has to seed from the script or the clock and keep that seed in the recording. It has to note each level it loads, time level loading with the real clock rather than the scripted one, and accept a replay option that plays a recording at its recorded pace with the recorded window size. I still need to check how settings kept for a watched run avoid being saved.

The tests should pin down four things. A full header and its frametime changes parse into the right fields. Key names round-trip. A recording's text reads back with an exact start time, an exact float axis value, four events and an empty start level. The list of bad inputs each fails with an error starting with "line ".